The yard server's tests check that a station's login cannot change the history tables. They do not yet gather, in one place, the other things a hostile station might try against the server once logged in. The check that the setup script and the program build the same schema also sits among the role-and-rule tests. I want a separate, table-driven set of attack cases run against a real server, with the schema comparison kept beside them, so each refusal is pinned down.

The shared test class header declares the slots of several source files, and its opening comment says which file holds what. The helper that runs a call on another thread while serving this thread's events (a fake server's) is now a template in an anonymous namespace in the rules file. The table and index shape queries sit in that same file and anonymous namespace, used by setupScriptMakesTheProgramsTables. The new attack tests need that helper too: a login attempt has to be made off-thread while a fake server answers on the test thread. So the helper has to be visible to more than one file. I'm moving it unchanged into the header: same 60-second QDeadlineTimer, same 20 ms processEvents slices, same result.get() at the end. That means adding QCoreApplication, QDeadlineTimer and future to the header's includes. A template can live in a header without an inline keyword, so no other change is needed for it to be shared.

I'm declaring yardServerWithstandsAStationsAttacks with a matching _data slot so every attempt is its own named row. I'm extending the header comment to describe the new file. The schema comparison and its shape queries probably move into that file too, so the rules file should lose them. Its existing slot declarations still need a look. The test should pin down that every listed attempt by a station login fails on a real server, and that the script's schema still matches the program's.